Changing the directory lists of a language engine (design directories, runtime directories, language root) should make it scan for language files again, as changing the active configuration directory already does. Today a `.lng` file added after the engine was built may stay unseen after these setters. Also, an engine that a program constructs directly should read its directory at once, finding its languages and texts without any further call.

The existing DirectoryPropertiesRescan test only checks that changing the configuration directory rescans: the German language 0x0407 is found afterwards, ActiveCfgDirectory reads "missing;more", and CurrentIndex is 0. SetDesignDirs, SetRuntimeDirs and SetLangRoot should behave the same way, since each one changes where language files may come from. Keeping the old list after such a change would be surprising. The other need is construction. A VQelLanguage built by a program, rather than through the test fixture's Engine(), should scan as it is made. Otherwise a caller who creates one and asks for GetText gets only fallbacks until something happens to trigger a scan.

I want one rescan path that every directory setter and the constructor share, not a separate reload in each setter. For the test, I loop over the three setters. Each pass removes German.lng, takes a fresh engine, asserts that 0x0407 is absent, writes the file, calls the setter, and expects 0x0407 to be found. The values "x", "y" and "z" probably name no real directories, so the file must still be found in the directory that is scanned anyway. That pins down a real rescan rather than a lookup in the new path. A second test sets the user language to de_DE.UTF-8, writes German.lng, constructs VQelLanguage directly, and expects Ids to be exactly {0x0407} and "Version" to read "Fassung". The removal needs QFile.